The board-cell code (finding the cell under a pixel and invalidating one cell for repaint) still depends on the old fleet-local game state for the Side type and the board size. The game rules now live in the rules layer, and the fleet game state is being retired. This code should use the rules' definitions so fleet keeps no second copy of the game's basic types and builds cleanly once the old header is gone.

At present CellRect, CellAt and InvalidateCell take a Side, and CellAt rejects cells where cx or cy reaches BoardSize. Both names come from the old fleet game_state header, and the board_cell header pulls that header in. The rest of the fleet is moving to rules::Side, rules::BoardSize and rules::Game. Setup now calls rules::NewGame, and Ship takes a rules::Side in SetGrid. These helpers therefore have to agree, or callers passing rules::Player and rules::Enemy will not match the signatures. I'll qualify the types and constants with rules:: rather than add aliases inside fleet. Aliases would keep a duplicate vocabulary alive and hide which layer owns it.

The arithmetic stays exactly as it is. Width and height are a twelfth of the picture's extent. A board with no width or height returns false. The bounds check is still cx or cy greater than or equal to the board size. That keeps false on the right and bottom edge lines, as the header comment says. The header swaps its include for rules/game.h. The board-painting tests should still find marks in the right rectangles when they drive the game through TheGame().